The label font loader's interface is changing: instead of returning an optional font and writing an error through a pointer, it fills a caller-supplied font and returns an optional refusal message. The render path's label placement must keep working, still failing cleanly with the same error reported.

Right now placeLabels calls LoadLabelFont(&error), gets back an optional font, returns nullopt if it is empty, and otherwise builds MapLabels from *font and PlaceStationLabels(scene.scheme, scene.display, *font). LoadLabelFont now takes a QFont by reference and returns an optional message that is set only on failure. So this caller has to declare a local QFont, pass it in, and when a refusal comes back, copy it into the error out-parameter and return nullopt. On success it uses the filled font for both MapLabels and PlaceStationLabels.

The check for unclear station labels and the PrintError warning stay as they are. Any other callers of LoadLabelFont probably need the same change, and I still need to find them. A test should cover two cases. When the font is missing, placeLabels returns nullopt and error holds the refusal text. When it loads, the labels are placed with that font.